Our message box wrapper can only show a title, a text and a set of standard buttons. Some prompts need more than that. One example is a "don't ask again" check box whose state the caller reads back after the box closes. Another is an expandable details section for long output. Without these, callers either fall back to building a raw QMessageBox, which skips the scripted test mode and the no-UI handling, or they do without. The wrapper should support an optional check box and details text. Tests must be able to script the check box answer and see what was offered.

Today `ask` works out a fallback answer inline: the default button if one is given, otherwise the lowest set bit of `buttons`. In scripted mode it records the box through `record` and returns the next scripted answer. With no user interface it takes its own early path. Otherwise it builds a QMessageBox, sets the default button, and returns the result of `exec()`. The `Shown` record holds only icon, title, text and button names. The `Script` struct queues only integer answers. So the wrapper has no way to show or report a check box or details text. Every caller that wants one has to leave the wrapper, and then scripted tests can't see that box.

I'll add an `Options` struct with `checkBoxText`, `checked` and `detailedText`, plus an `askWithOptions` entry point that takes it by non-const reference. That way `checked` carries the initial state in and the user's final state out. `ask` then becomes a thin call with an empty `Options`, so its behaviour stays as it is. I'm moving the fallback computation into a private `fallbackAnswer` helper so the fallback rule lives in one place. I considered adding parameters to `ask` itself. That would lengthen every signature, and there would still be no clean way to return the check box state besides an out-pointer. A struct keeps later extras cheap to add.

In the interactive path I call `setDetailedText` unconditionally. I expect an empty string to add no details section, but that's worth confirming. The check box is created only when its text is non-empty and is parented to the box, so it is cleaned up with it. Its state is copied back only if it exists. When no check box is shown, the caller's `checked` value is left alone.

Scripted mode needs a parallel queue. `Script` gains `checkBoxes`, and `queueCheckBox` appends to it. When a box with check box text is asked in scripted mode, I pop the front of that queue into `options.checked`. I only pop when the box actually has a check box, so a queued value isn't eaten by a plain `ask`. If the queue is empty, `checked` keeps whatever the caller passed in, which mirrors an untouched check box. `Shown` gains `checkBoxText` and `detailedText`. `record` fills them with empty strings so other paths such as `choose` still produce complete records, and `askWithOptions` overwrites them on the just-appended entry. I still need to check the non-UI branch: it stays as it was and leaves `checked` untouched. `reset` may need to clear the new queue too; I'll check that.

Tests should pin down several things. A scripted `askWithOptions` should record the check box and details text in `shown()`. A queued check box value should come back through `options.checked`. With an empty queue, the incoming value should be preserved. A box without check box text should not consume a queued value. Finally, `ask` should still return the fallback, meaning the default button or else the lowest button, when no answer is queued.